The automatic shutdown during a power outage reacts only to the UPS battery-low flag, to a battery-percentage threshold, and to the outage lasting longer than a set delay. Users also want it to react to the estimated remaining runtime. When the estimate drops below a number of minutes they choose, the computer should shut down or hibernate before the battery runs out, even if the percentage still looks healthy. This matters for heavy loads, which drain a large battery quickly. The rule should act only while on battery, and only once per outage. The warning text should give the configured minutes.

Today, AutoShutdownMonitor::evaluate works only while utilityFailImmediate is set and nothing has fired yet. It checks the batteryLow flag first, then the percentage rule when it is enabled and the percentage is at or below the threshold, and last the elapsed time against utilityFailDelay. Nothing reads a runtime estimate. I'll add a runtime rule between the percentage rule and the timeout. The early return on utility power already limits it to the battery case, so a self-test that drains the battery with utility power present does not trip it. That early return, together with triggered_, also gives one firing per incident for free. The caller passes the lower end of the estimate's range, because that is the cautious reading. If no estimate exists the caller passes nothing and the rule waits. Passing zero instead would fire at once.

The threshold is in minutes, like the setting, and the comparison is strict: fire only when the lower seconds are below threshold × 60. The percentage rule is inclusive, so I'll mark the difference in the header comment. The new evaluate argument gets a default of nullopt, and the new shutdownReasonText argument defaults to 0, so existing callers keep compiling. ShutdownCoordinator has to copy the new settings into the policy, pass the runtime through statusSeen, and give the minutes to the reason text. The trigger enum needs a runtimeLow value, and the reason text follows the existing composed Chinese pattern.

Tests should cover these cases: just below the threshold fires, exactly at the threshold does not, and no estimate, the rule disabled, or utility power present all stay quiet. The low flag and the percentage rule still win over the runtime rule. A virtual-time run with a falling estimate should fire exactly once, at the first status below the threshold, and before the delay. The reason text should be checked for both shutdown and hibernate.